Switching styles goes down the style list and re-parses the same few sheet files every time, and each parse is costly. Repeated checks on text already judged should be cheap. The verdict must still follow the file's current contents, so a file spoiled after a good use is refused.

Today isUsableStyleSheet runs a full QCss::Parser parse on every call. It accepts the sheet only if the parse leaves style rules, name or id index entries, media rules or page rules. Walking the style list reads the same files over and over, and each parse costs about as much as restyling a dozen widgets. I'll move the parse into a private helper and put a cache in front of it. The cache maps sheet text to the verdict, is guarded by a mutex because more than one thread may probably call it, and is cleared once it holds 64 entries so it can't grow without limit.

I key on the text rather than the path or modification time on purpose. A file rewritten in place then gets a fresh verdict even if its timestamp doesn't change. The test in this file should pin that down. It applies the shipped Air.Style, then truncates the file partway into the "QPushButton {" block. It checks that applyStyleFile refuses the truncated file and that the style in force stays as it was. Finally it restores the original bytes and checks the file is accepted again, since the cached verdict for that text is still good.